When a window is resized several times in quick succession, the X11 backend reports the intermediate sizes back as if something outside had changed the window. The server confirms every resize request, including ones a later request has already replaced. Those late confirmations pull the window's reported bounds back to a stale size, which causes extra layouts and flicker. Separately, code that changes something and then waits for the result can stall until the next unrelated wake-up. The fix should make the backend report only real changes and keep the event loop responsive after handling events.

Today SetBounds stores the new rectangle in w->bounds and sends XMoveResizeWindow. The server then answers every such request with a non-synthetic ConfigureNotify. The handler treats each of these as news: it works out where the window sits on the screen and goes on from there. If I call SetBounds twice before the first answer arrives, the first answer lands after w->bounds already holds the second size. It then looks like an outside change back to the older size. The answer to my own request is being mistaken for a change.

I want each window to remember the sizes it has asked for and has not yet seen confirmed, kept in request order. When a non-synthetic ConfigureNotify comes in, I look for its size among those pending entries. If it is there, that notice is the echo of that request. Every earlier entry has been overtaken, so I erase from the front up to and including the match and stop handling the event. I match on size only. A non-synthetic ConfigureNotify under a window manager gives a position relative to the frame, not the screen, so comparing positions would not line up with what I requested. The stored size must also be the clamped one, at least 1 in each direction, because that is what actually goes to the server. Synthetic notices (send_event set) come from the window manager, so they keep their current path and are never matched against the queue.

A request may never be answered, for example when a window manager refuses it. Its entry would then sit in the queue for ever. I cap the queue at 32 entries and drop the oldest one when a new request would exceed that. This keeps the memory bounded and lets stale expectations age out instead of building up.

The second problem is the prepare hook. It calls ProcessEvents to drain what Xlib has already buffered, but it always returns false. The loop therefore blocks on the descriptor even when that drain just delivered events. Those events may have changed exactly what a caller is waiting on, and the caller then waits until something else wakes the loop. I will make ProcessEvents return how many events it pulled, counting ones that XFilterEvent swallows too, and make the hook return whether that count is above zero. The header declaration has to change from void to int. Other callers of ProcessEvents can probably ignore the return value, but I should check them.

Tests should cover the following. Two SetBounds calls in a row, followed by Sync and event processing, must end with the second bounds and produce no notice for the first size. A refused or never-answered request must not stop later real configure notices from being handled. Synthetic ConfigureNotify events must still be handled as before. The prepare hook must report work done when buffered events were present and report none when the queue was empty.